Today, when a table file in the archive is damaged and SQLite cannot read it, or when a year lacks one of its table files, a backup has no way to record that. A restore should still save such a file exactly as it was, say why it is damaged, and list any missing table files. The person must be told about these problems in plain Italian. Copies made before this change must still read as they always have.

Right now a manifest file entry holds its path, its SHA-256, its size, a record count per table and an optional highest OrdNum. The manifest has no place to record a file that could not be read, and none for a table file a year should have but lacks. A file SQLite cannot open has no records to count, so it cannot be described honestly. I'll add two fields to BackupManifest::File: a `damaged` flag and a `damage` reason in Italian. I'll also add a `missing` list of paths such as "2026/Bozze.DB". I'm choosing optional JSON keys over a format version bump, so older copies parse unchanged. The `damaged` and `damage` keys are written only for damaged files, and `missing` only when it is non-empty. When reading, a `damaged` key that exists but is not a bool must be rejected. Each `missing` entry must pass isSafePath, like the file paths do.

Two windows need the same wording, the restore and probably the backup. So I'll put the lines in `warnings()` and build the closing paragraph with a static `asMessage`, which returns empty when there is nothing to report. BackupRestore also has to change so that it does not put back a file that is damaged in the copy. Tests should cover an emptied file, a garbage header and overwritten pages. They should check that the bytes are kept exactly and the reason text is right, that the restore still goes ahead, and that the JSON round-trips both with and without the new keys.